Every test that needs a misbehaving simulated scanner builds its ScannerFaults by hand. It declares the struct, fills in silentFrom, vanishAt or a commands entry with a FaultPoint or CommandFault, and only then hands it over. This happens in the simulated scanner tests, the command-link tests and the verification-step tests, and one suite keeps its own private helpers for it. The repetition hides what each test is about and lets the suites drift apart. I want one shared, short way to say "silent on this command", "vanish on that command" or "bend this command's reply", used the same way in all these suites.

Right now each hand-built fault test spends three lines on setup. It declares a ScannerFaults, assigns one member, and passes it to Bench or attachScanner. The command-link suite went further and grew its own static helpers on its Bench. One is Bench::fault, which fills commands[key] with CommandFault{reply, 0, 1, occurrences}, defaulting occurrences to -1. The other is Bench::silentOn, which sets silentFrom to a Command FaultPoint at occurrence 1. Those helpers are only reachable from that one file. So the simulated scanner suite and the verification suite still write the struct out longhand, each slightly differently.

The fix is to lift those helpers into a shared test header, included by every suite that needs faults, as free functions in a faults namespace. The shapes I need come straight from the call sites. silentOn(key, n) gives a Command silentFrom, with n defaulting to 1. The Gs test needs occurrence 3 and the simulated "M" test needs 2. silentFrom(kind, n) covers the Frame, Block and Chunk points with an empty key. vanishOn(key) gives a Command vanishAt at occurrence 1. reply(key, kind, occurrences) fills commands[key]. I considered keeping the static members on each Bench, but the benches are different types in different files, and a free namespace avoids copying them into each one.

The subtle part is reply. The command-link helper built CommandFault{reply, 0, 1, occurrences} with -1 as the default. The other suites wrote just CommandFault{kind}, relying on the struct's own defaults for the remaining fields. For the shared reply to replace both forms without changing behaviour, its defaults have to match the CommandFault member defaults. I need to check the struct to confirm that 0, 1 and -1 are what the default-constructed fields already hold. If they are not, I should leave the omitted fields to the struct rather than hard-code them.

A few smaller edge cases follow. silentOn("") has to keep meaning a Command point with an empty key at occurrence 1. That is what the Step2 silent-scanner test relied on, presumably "any command". reply takes a std::string key. The simulated suite's lambda gets a string_view, so it still converts with std::string(command) explicitly, while string literals convert implicitly. The Babble case, the Refuse-once case on "Gs" and the Silent cases on "Iv" and "V" all go through the same reply helper.

The call sites themselves are mechanical. Every hand-built fault collapses into an inline call at the Bench construction, the connect call or the attachScanner call. I remove the private helpers from the command-link Bench and add the header include to all three suites. I keep the explanatory comment about the framed family not being judged by "V", moving it above the connect call now that there is no variable to hang it on. Other suites may build faults by hand too, so I should search for remaining ScannerFaults declarations.

No behaviour should change, so the existing tests are the check. The silent-from-command cases, including the exact silent occurrence on "M" (2) and on "Gs" (3), still pin the occurrence numbering. The frame, block and chunk thresholds still show which unit is counted. The vanish test still loses the line on "V". The refuse-once GPS case pins that occurrences limits the bent reply. If any of these shift, the helper defaults are wrong.